Several test suites compute a disc layout's per-track audio bytes and its table of contents, each with its own copy of the same logic. These are the bytes between a track's start and the next track or the lead-out, and a TOC built from the track starts and lead-out. The copies can drift apart. The test disc helper in this file should use one shared definition so every suite agrees on what a track's bytes and a disc's TOC are.

TDisc currently has its own TrackBytes and Toc, both built from its Layout. TrackBytes converts the 1-based track number to an index. It ends the track at the next start, or at LeadOut for the last track, and reads those sectors from Layout.BinFile with BinSectors. Toc numbers the tracks from 1 at each entry of Layout.Starts and sets LeadOut. Another suite's fixture has the same loops against its suite-wide Disc. That copy is growing to accept another layout, which makes the duplication more visible. I'll take the shared layout helpers from tests/support/DiscLayout.h, LayoutTrackBytes and LayoutToc, and make TDisc's members one-line forwards.

Keeping the member names means the callers in this file, such as the Crcs setup and the shifted-pressing code, stay as they are. The shared helper has to keep two things exactly: TrackBytes takes a 1-based Track, and the last track ends at LeadOut rather than past it. If the helper took a 0-based index, every CRC here would shift by one track. Existing tests that compare referee CRCs and AccurateRip IDs should keep passing unchanged, and that checks that nothing moved. Whether the other fixture should also move to the shared helpers still needs a look.